When the program's language is switched away from English, the message boxes still show their standard buttons in English. The Yes/No of the question box and the OK of every box keep their English labels, while everything around them is translated. These buttons should follow the chosen language like the rest of the interface, and they should return to English when the user switches back.

The language switch loads a single translator from the program's own .qm files, such as the English one at ":/languages/lan_en_us.qm". That translator covers the windows and dialogs. The standard buttons of a QMessageBox are different: they take their labels from Qt's own "QPlatformTheme" context. The program's translation files probably never contain those strings, so the lookup falls through and the buttons stay English. One fix would be to install Qt's own qtbase translator next to ours. I would rather keep one translator. I'll name "OK", "&Yes" and "&No" under "QPlatformTheme" with QT_TRANSLATE_NOOP in the language code. That puts them into our translation files and lets the same switch cover them. The array is marked maybe_unused because it only exists for the extraction tool. The translation files then need those entries filled in for each language.

In the switching test, I'll build a throwaway Yes/No QMessageBox and read the text of its Yes button. After switching away from English, that text must differ from "&Yes". After switching back, it must equal "&Yes" again, which shows the button really follows the translator both ways. A QMessageBox include is needed for the helper.